Every decoded picture passes through a BT.601 matrix conversion in the video filter graph, even when the screen's own scaler could read the picture in its original matrix (BT.709 and others) and convert it on the way to the screen. That is a full extra colour pass per frame for nothing. When pictures reach the screen through that scaler, the matrix change should be left to it. Colours must stay right wherever this does not hold: with a user filter chain, with PQ or HLG material, and with subtitles drawn into the picture.

Today the filter graph always inserts the BT.601 matrix filter, so every TPicture in the queue is implicitly BT.601 and nothing records otherwise. The graph now supports leaving the matrix alone: it reports OutputMatrix, and Accepts also checks the transfer curve. The player side has to say when that is allowed and carry the result to the screen. So TPicture gets its own Matrix, copied from the graph when the picture is stored. Reading the graph's current matrix at draw time would be wrong. The graph can be rebuilt while older pictures still wait in the queue, and each picture must be drawn in the matrix it was made in.

Deciding whether the screen reads the matrix needs state that lives on different threads. The play thread knows whether it made an in-memory overlay that DisplayScaler writes to the screen, rather than going through SDL. The video thread builds the graph. So I am adding an atomic ScalerDrawsScreen. I am also adding GraphForScreen, which records which way the current graph was built, so the video thread can rebuild the graph when the answer changes and not only when Accepts fails. ScreenReadsMatrix collects the conditions in one place. KeepsDecodedPicture probably decides, given a hardware overlay, whether the decoded picture is kept as it is; how it fits still needs a careful look when I write it.

Subtitles matter because blended subtitle bitmaps are probably coloured for BT.601, so a picture left in another matrix would tint them. The video thread therefore has to ask whether a subtitle stream is open. HasSubtitle currently reads Subtitle.Stream, a plain pointer that the read thread clears while closing the stream, so the question would race. An atomic Open flag, set at opening and cleared at closing, answers it cleanly. Every place that opens or closes the subtitle stream must keep that flag in step.

Tests should pin several cases down. A BT.709 stream with an empty chain, drawn through the scaler, yields pictures whose Matrix is the graph's OutputMatrix. A non-empty chain, a PQ or HLG transfer, or the SDL path yields AVCOL_SPC_UNSPECIFIED, meaning BT.601. A change of transfer alone makes the graph be rebuilt. Opening a subtitle stream mid-play makes the next graph convert to BT.601 again.